The Soundcat form tests keep their helpers for driving a menu command by its accelerators and for handling the next modal form inline in one test fixture. Other Soundcat test files need the same helpers, so they should be shared instead of copied.

The SoundcatForms fixture defines Menu, which asserts that usertest::MenuCommand succeeds on the main form and otherwise reports "Alt+<menu> opens no menu". It also defines OnModal, which queues a handler on desk.modalAnswers. That handler shows the modal form, passes it to the caller's callback, hides it and returns the callback's result. Both helpers depend only on form and desk, and those already belong to the shared SoundcatFixture in the testsupport namespace. So the helpers really belong in that base class too.

I move both into SoundcatFixture as protected members. I declare them in its header, keeping OnModal's comment and adding one for Menu, and define them in its source file. The header now uses std::function, so it includes <functional>. SoundcatForms then drops its own copies and inherits them, and its tests still call Menu and OnModal unchanged. Because Menu's ASSERT_TRUE runs inside a helper, a failure only returns from that helper. Callers may need to check HasFatalFailure, as the SoundcatForms fixture's setup already does. The existing form tests should pass as they did.